When a request made under the session lock times out, the error only says the API could not be reached. It does not say which limit struck or which host was involved, so a user cannot tell a missing answer from a bad host URL. A timed-out sign-in should report that the ZORV API at the given host sent no answer within its limit.

This test runs three cases side by side: revocation, renewal and sign-in. Each sends a request under the session lock that waits out the sign-in time-out. Today it checks only the exit code, the stdout text and whether token.dat remains afterward. It never looks at stderr. Elsewhere the error texts are becoming specific. A dropped connection now says the answer broke off or was malformed. An unreachable host names the URL and the cause. A time-out says which limit struck. The sign-in case is the one that surfaces the failure to the user, with exit code 5. That makes it the right place to check that the message names the limit and the host.

I add a per-case flag, limit_told, rather than a full expected-stderr string. Revocation and renewal end well with exit 0, and their stderr is probably not something this test should fix. Only sign-in sets the flag. For it, the test expects exactly "Error: The ZORV API at " + portal.BaseUrl() + " sent no answer within 10 s." followed by a newline. That pins the wording, the host and the 10 s limit the CLI uses by default. The exact-text check also confirms no other message, such as the old unreachable text, is printed along with it.